The person-identifier tests for code pages pin far more than the rule they are named for. One test checks the weighted byte sum, the code-point rule's digit, formatting, normalisation with and without a check digit, and the exact text of each refusal message. Another walks the whole "waiting for a page" flow for ASCII and old identifiers. A loader test also re-checks plain ASCII registers. Any wording or internal change breaks several of them at once. I want each test to state one contract plainly: an identifier in a code page needs every one of its characters in that page.

The test now named ACheckDigitInACodePageWeighsItsBytesAndNeedsEveryCharacter covers a lot. In CP1257 it works out the check digit of "ŠA0001" term by term, gives the code-point rule's digit for the same string, formats "ŠA" with a zero digit, and normalises with and without a check digit. It then loops over three bad identifiers and compares the exception's message() with the input. The title names two rules, and a failure in any of about ten checks sends me back through all of it.

The part that matters for this page is whether an identifier's characters exist in it. "ŠA0001" does in CP1257 and has digit 8. "ЖA0001" does not: CheckDigitIn returns nullopt and NormalizeId throws ESlikts_formats. IdReadsBack already covers the formatting side for both prefixes, so I keep it. The weighted arithmetic can shrink to a short note that 0xD0 plus the weighted rest of the string is 1000 more, which gives 8. I check only that ESlikts_formats is thrown, not its message text, because a wording change is not a change of behaviour.

I could split everything into many small tests instead, but most of what I would split out is arithmetic and message text, not the code-page rule. The check-digit weighting probably has its own coverage elsewhere, and I still need to confirm that before I rely on it. The code-point rule's digit, the "-0" from FormatId and the wrong-digit refusal ("ŠA0001-2") fall into the same group. So the test keeps three CheckDigitIn/NormalizeId checks plus the IdReadsBack pair, and the title says what it proves.

AsciiAndOldIdentifiersLeaveThePageOpen follows IdCodePageChoice through many states: ASCII leaves it on the code-point rule, an old non-ASCII identifier waits, a new one picks CP1257, later old ones convert at once, and settle picks a page or none. That is a scenario, not a single rule, and it depends on the current waiting design. I drop it and keep TheFileOwnEncodingIsTriedFirstThenTheCandidatesInOrder, which states the order in which pages are tried. The loader test in the other file loses its plain-register case ("AB0002" with no check digit, then NextFreeId), for the same reason. Whether anything else still covers ASCII-only registers and old identifiers that arrive before a page is chosen needs a look, so that those cases are not left untested by accident.

Edge cases I keep on purpose: a prefix the page lacks gives nullopt from CheckDigitIn, a thrown ESlikts_formats from NormalizeId, and an identifier that does not read back. A prefix the page has reads back. Together these pin the rule: every character must be in the page, or the identifier is refused.